Some constant names in the DSP code describe a shape instead of a meaning. The filter's `kTwoPi` hides that it converts cycles to radians, and the clipper's input/output scale names don't say where each factor applies. Rename them so the code reads by intent, with no change in behaviour.

In the filter design code, `designCoefficients` computes the normalised angular frequency w0 by multiplying frequencyHz / sampleRateHz by a constant called `kTwoPi`. The value is correct, but the name only says what the number is. Calling it something like `kRadiansPerCycle` makes w0 read as a unit conversion, which is the actual intent. The value 6.283185307179586 stays exactly as it is. So do `kHalfLn2` and the later uses of w0 in sin, cos and the bandwidth argument.

This goes together with the Hilbert clipper rename, where the scales become `kRingEntryScale` and `kCentreScale` to match the comment about where each one is applied. I'll search for any other uses of `kTwoPi` in the anonymous namespace and nearby files so nothing is left dangling. Because the change is purely a rename, the output should be bit-identical. A coefficient test comparing against reference values is enough to pin that down.